Failed transfers leave things hanging. When the server answers a transfer with a 5xx reply, the session goes back to Ready, but the local file stays open until the next transfer starts. When a 227 reply can't be turned into a working data connection, several things are left behind: the data socket, the open local file and the pending command. If creating the socket throws, the exception escapes the reply handling. Each failure should end the transfer cleanly and keep the partial file. Separately, the size that a RETR's preliminary reply announces, such as "(1234 bytes)", should be recorded instead of ignored.

Today HandleReplies treats any 5xx reply in a pass as the winner and sets ClientState to st::Ready. It closes nothing. A RETR or STOR that fails this way keeps its local file open, and mPendingCommand still holds the transfer command. In the st::PasvSent step, a 227 reply goes straight to SetUpDataConnection(lines[i - 1].Text), and its result is returned unchanged. On a non-zero result nothing is cleaned up. If the socket creation throws, the exception leaves StateStep entirely.

For the 5xx path I close the local file with CloseLocalFile(false), so it is kept, as the documented rule says. I also clear mPendingCommand. I do this only when ClientState is a transfer state: at or past st::PasvSent, but not st::ChangingDir. That relies on the enum order, and ChangingDir probably sits after PasvSent without being a transfer, so the ordering still needs a check. The data socket is deliberately left open so the next transfer can reuse it.

For the 227 path I wrap the call in try/catch and treat an exception like any other failed set-up, with result -1. On failure I close the data socket, close the local file (kept) and clear the pending command. I do this only when generation still equals mGeneration. Reporting the failure may reach a receiver that calls Reset or starts a new command, and I must not tear down that newer transfer's resources. The result is still returned, so the caller keeps reporting FTPObjectError 3.

For the announced size, in st::RetrSent I scan every reply line whose code starts with "1". I take the last " bytes)" and the last '(' before it. The text between them must be non-empty, digits only and at most 18 characters, so std::stoll cannot overflow; only then is it stored in mAnnouncedSize. Anything else is ignored. Tests should cover several cases: a 550 to RETR closes the file and keeps it; a malformed 227 leaves no open file, data socket or pending command; a 150 with and without a byte count; and an overlong or non-numeric count is skipped.